The "Conversion" shortcut list in the help text is wrapped differently from the project's formatter output, and other files have similar drift: long signatures split across lines, one-line benchmark chains. Bring the code in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In helpShortcuts, the Conversion bullets are built by nesting the items({...}) call inside B::bullets. Its argument is broken as "items(" at the end of one line, with the initializer list continued below. The formatter, probably clang-format with the repo's column limit, wants the break right after "B::bullets(", so that items({...}) starts the next line and the four shortcut strings line up under the brace. This is whitespace only. The strings themselves, "Ctrl+Return — Add to Queue", "Ctrl+R — Run Batch (and Stop while it runs)", "Esc — Stop the running batch" and "Ctrl+Shift+S — Save Preset…", stay exactly as they are, and so do their order and the headings around them.

I'd rather run the formatter over the tree than hand-edit the help file alone, so that the wrapping is consistent everywhere. That pass also joins the streamChannels thread-count line and the parallelProgressText signature onto one line each, and it splits the OneProcess BENCHMARK chain across lines. No test is needed beyond confirming the rendered help text is unchanged and a format check reports nothing.